The Cancel button in the job bar has no keyboard shortcut, so keyboard users have to reach for the mouse to stop a running job. A running job should be cancellable from the keyboard, without clashing with any other button's access key.

JobBar builds a notice label, a progress bar and an m_cancel push button, and wires the button's clicked signal to cancelClicked. Nothing binds a key to it, so cancelling needs the mouse. The obvious fix is a mnemonic, an ampersand in the button's text. But every letter of "Cancel" is already the access key of some button that is always visible. I'd rather avoid a duplicate mnemonic, which would probably make Alt-cycling ambiguous. Escape is the conventional cancel key, and this button is only visible while a job runs, so I give m_cancel a Qt::Key_Escape shortcut and add the QKeySequence include. I also leave a comment explaining why it isn't a mnemonic.

As far as I know, a QAbstractButton shortcut only fires while the button is visible and enabled, so Escape should do nothing when idle. Whether that holds for this button still needs a check. I also need to check whether a dialog or another widget in the same window already grabs Escape, because that would make the shortcut ambiguous.

A test should check two things. Pressing Escape while the bar shows a running job should emit cancelClicked. Pressing it while idle should not.